Received data reaches the engine in two different ways today. A serial port or device server raises a receive event, and the engine then pulls the text from the link. A USB converter is instead read by the engine at the tick. Because of this split, the engine has to keep separate receive paths and special bookkeeping for bytes that arrive while a message box is open. All arrivals, whatever the transport, should reach the engine the same way: as text handed to one receive entry.

At present the Link takes a void callback as the receive event for transports that raise one. It also exposes ReadUsb, TakeArrived and MoreArrived, which the engine calls. afComm1_OnComm and ReceiveSerial drain TakeArrived and queue a nullopt marker in deferred_ when MoreArrived reports bytes that came in during a message box. PollUsb reads up to kFtReadChunk bytes at the tick. I want one handler type that takes the arrived text, and every transport will call it, including UsbTransport, which will need the handler passed into its constructor. The Link will then expose only PollArrivals, which at the tick asks the open transport to Poll. The engine's RecData becomes the single entry. I considered keeping the pull methods and only merging the engine side, but that would leave the nullopt markers in deferred_. Pushing text lets the queue hold plain strings.

One edge case is the converter hand-over during the tick. The engine is busy at that moment, so a plain RecData would defer the text. A polling_ flag should let exactly one hand-over per poll be interpreted at once. Tests should check three things: a converter poll is interpreted inside the tick, text that arrives while busy is deferred and interpreted in order afterward, and PollArrivals does nothing when no transport is open.